Every recovered entry takes a round trip through a temporary file on disk. Its decoded bytes are written to the file, read back for the CRC check, then read again to re-encode. For the many small entries in an archive, that disk traffic is wasted, and it fails outright when no temporary folder is available. Small entries should be handled in memory, with the temporary file kept for big ones.

Right now, `RecompressStream` holds a `FileHandle inputHandle`. `refillStreamInput` calls `readFile` on it directly to fill the 1024-byte `inBuffer`. So the re-encoder can only take its input from a file. The salvage side is moving decoded bytes into a memory-or-file holder, and the extractor is getting an output callback for the same purpose. The re-encoder therefore needs a matching input abstraction. Otherwise the in-memory bytes would have to be spilled to disk again just to be re-read.

I will swap the handle for a small `StreamInput` holding an owner pointer and a read function. The function returns 0 at the end or on a failure, which matches `readFile`'s zero-means-stop behaviour that `refillStreamInput` already relies on. This keeps the hot loop free of branching on the source kind. `fileInput` wraps a handle by casting it into the owner slot. The old `initRecompressStream` overload stays and forwards to the new one, so existing callers keep working. The header struct and its comments need updating too. A test should re-encode the same bytes once from a file and once from a memory reader, and check that the output and CRC are identical. That includes an empty input and an input that is not a multiple of the buffer size.